The unigram and WordPiece models each carry their own copy of the same hybrid loop. It walks the prefix trie at each position while the walks stay within the word's walk budget, then scans the key automaton once over the rest and reads each position's entries from its state. The two copies differ only in how they consume the entries, so a fix or tuning in one can silently miss the other. I want one shared routine that both models go through, with tokenization results left as they are.

Today `UnigramModel::tokenize` hands its `visit` lambda a callable that either runs `trie_.walk` on the rest of the piece and adds the cost to `steps`, or calls `pieces_.for_each_key` on an automaton state. `WordPieceModel::tokenize` has the same loop with `walk_budget`, `steps <= budget`, one `scan` into `states`, and indexing by `start - scanned`. It uses its own `walk`/`take` helpers that keep only the longest match, and it reads `continuation_scan_.longest` once it is past the budget. Only the per-position consumer differs: the Viterbi step wants every entry, and WordPiece wants only the longest.

I'll put two small views in the trie header. `TrieEntries` holds the trie, the rest of the word and a reference to the running step count. `AutomatonEntries` holds the automaton and a state. Both expose `for_each(f)` and `longest()`. For the trie, `longest` is just the last entry the walk reports. For the automaton it forwards to `KeyAutomaton::longest`, which probably saves a full enumeration. A template `through_entries(word, start, steps, trie, automaton, visit)` then runs the budgeted trie phase, scans once, and finishes with automaton states. It returns false as soon as `visit` returns 0. I prefer typed entry views to the current pass-a-lambda style because WordPiece needs `longest` without enumerating everything. Taking `start` and `steps` as parameters matters too. WordPiece walks `words_` for the first entry and only then goes on in `continuations_`, and the steps that first walk costs must count against the same budget.

Edge cases. A word that finishes in the trie phase must not scan at all. An empty word returns true at once, though WordPiece already returns early for it. The trie `longest` now defaults to `PrefixTrie::kNone` rather than 0, which is harmless because callers check `length != 0`. On failure WordPiece still resizes `ids` back to `mark` and pushes unknown. Tests should pin down that tokens are identical for words short enough to stay in the trie, for long words that cross into the automaton mid-word, and for failures in both phases. They should also check that WordPiece counts the first walk's steps toward the budget.